Importing another program's channel list stores rows straight into memory, and the user has no chance to see beforehand which rows land in which slots. They also cannot see which values get adjusted, which rows are refused, or which channels in use get replaced. Before anything is stored, the user wants a preview of what the import will do, row by row, with a choice to confirm or cancel. Tests need to be able to drive that preview as well.

The window's file commands talk to the user only through the Prompter interface, and the test double ScriptedPrompter answers from queues and records each prompt in `shown`. Its Kind enum covers messages, the two question kinds and the open and save file dialogs. A list-import confirmation is a new kind of prompt. It carries a plan rather than text, so Prompter needs a new virtual that takes the plan and the file name and returns whether to store. DesktopPrompter runs the real preview dialog modally. ScriptedPrompter must implement the same virtual, or the test build will not compile.

I do not want the test double to just return a queued bool. I want it to build the real dlgImportPreview, show it, and then press its Ok or Cancel button. That way a test exercises the dialog's own accept path and can inspect its table. A forward declaration of the dialog in the header keeps the include in the source file. I also add an onPreview hook that runs while the dialog is up. The recorded entry gets a new Preview kind, with the plan summary as text and the file name as title. When no answer is scripted it stays Cancel, which matches the class's other defaults. A menu test should check the rows the preview lists, that Cancel changes nothing, and that Ok stores the whole import as one undo step.